The ODBC historian needs the tag that its domain's global.ct lists under key 10 entered in the trigger table, ahead of the minute tag and with a program-supplied callback. The shared core has no way for a program to ask for that today. Programs that do not ask must keep today's behaviour.

Today hist_program describes a historian program with its task name, description, log prefix and a hook for its own start-up options. There is nothing with which a program can ask the core to enter an extra tag in the trigger table. DSN_ARCV needs the tag listed under key 10. Its callback, pump_window_messages, has nothing to pump on this platform. The entry is still kept so the trigger table and the poll between two requests have the same shape as where a window message queue exists. A per-program function pointer fits how the struct already handles optional behaviour such as program_option. Its default is nullptr, so every other program keeps today's trigger table. vk_value only needs a forward declaration here.

The core's trigger-table setup still has to change. When key10_callback is set, it must enter the key-10 tag before the minute tag. A missing key-10 tag must then be as fatal as a missing minute tag. I still need to check how the minute tag's absence is reported and reuse that path. Tests should pin four cases. With the callback set, the key-10 tag is entered first. With the callback set and no key-10 tag, start-up fails. Without the callback, the table is unchanged. And the callback is the one invoked when that tag changes.